Conversion slows down badly when a dictionary holds very long keys and the text nearly matches them from many positions. Runs of one repeated character next to a key of hundreds or thousands of that character are an example. Each position walks the trie up to the longest key, so the cost grows with text length times key length. I want the scans in segmentation and in the conversion stages to stay roughly linear in the text whatever the keys are. Ordinary text must keep its present speed. The results must stay identical to per-position longest-prefix walks for valued and marked keys, in UTF-8, UTF-16 and UTF-32.

Today convert_generic calls group_longest_prefix at every position of the segmentation pass, and run_stage does the same in the conversion stages. Each call walks the trie from the root. If the text follows a key of length L for most of its length without completing it, every position reads close to L units. The total work becomes the text length times L. The cut-finding code already counts this work: a local counted_longest_prefix spends one unit of budget per character visited. So the cost is known. What is missing is a way to avoid paying it.

My plan has three parts. Lexicons whose longest key exceeds tuning::kLongKeyBytes get an index at finish time, and the trie holds it as long_keys. Scanning goes through a stateful GroupScan that is asked positions in increasing order. It keeps walking while walks stay cheap. It earns kLongKeyEarning units per unit it advances and holds at most kLongKeyCredit units. When the credit runs out, it fills a window of the index for the positions ahead, at least kLongKeyWindowUnits of them. I chose this over always using the index because the index costs a few hash lookups per character, and ordinary text plus keys that actually match would lose walk speed. I chose it over a simple threshold on key length because that check cannot tell a text that follows a key to its end from one that keeps nearly matching it.

To decide when to switch, the scan needs to know how far each walk read past its match. So I'm moving counted_longest_prefix into Lexicon as a member template. It returns a CountedMatch holding the match, how far the walk reached, and whether the budget ran out. counted_group_prefix in the cut code then uses the member version: an incomplete walk maps to npos, and otherwise the first lexicon in the group with a match decides. Convert_generic and run_stage each build one GroupScan over their range and call at(pos) in place of the direct walk. Run_stage's fast path for single-value tries stays as it is.

Edge cases need care. A group can mix a lexicon that has an index with a small lexicon that doesn't. Marked views have to answer with marked lengths and empty values. Positions move by whole characters, so in UTF-16 surrogate pairs and in UTF-8 multibyte characters must never be split. Windows need to stay correct at the very end of the text. The index should exist exactly when max_key_bytes is above the threshold, no more and no less.

The test builds random lexicons over a small alphabet of one-, two-, three- and four-byte characters, heavily biased toward one letter so that long keys nearly match often. Some rounds include keys up to 400 characters. Keys take kMarked, kValued or both in rotation. The test checks that long_keys exists exactly when max_key_bytes exceeds 256. It scans random text in all three widths with two scans: a default one, and one constructed with 1 and 0 so that it falls back to windows at once. Both must match group_longest_prefix in length and value at every character start. It runs over a group pairing the lexicon with a small text lexicon, and over the marked view alone.